The headless host can now be driven from the command line by an export command that runs the plug-in's Export and Run dialog unattended, and the interaction layer is not ready for that. Answers can only be queued in order, so a question or file request that repeats, or comes in an unexpected order, breaks the run. There is no record of which prompts went unanswered. Message boxes are always printed, even when the command wants to report them itself. The status bar prints one line per text change and a carriage-return redraw per percent, which floods logs and pipes over long frame ranges. The goal is reliable, readable unattended runs.

Right now `Interaction` keeps two FIFO queues, `questionAnswers` and `fileAnswers`. `QuestionDialog` and `Filename::FileSelect` pop the front of their queue and throw `UnansweredQuestion` when it is empty. `MessageDialog` always echoes to stderr. The status bar is a static `g_statusText`. `StatusSetText` prints it on its own line whenever `showProgress` is set, and `StatusSetBar` writes "\r text NNN%" on every call, adding a newline at 100. An export command driving the dialog knows what it wants to say to each prompt by its wording ("Save kys...", "File already exists. Overwrite?"), not by the order the plug-in happens to ask. A frame range can ask the overwrite question once per frame, so a queue would need one entry for every repetition.

So I'll add standing answers keyed by the text: `questionAnswersByText` mapping to a bool and `fileAnswersByTitle` mapping to a path. These are checked before the queues and never consumed. The queues stay as a fallback, so existing tests that push answers in order still pass. When nothing answers, I'll record the prompt in a new `unanswered` list before throwing, so the command can report exactly what the plug-in asked. File requests already default the title to "Select a file", so that key is stable. An empty standing file answer should still mean the user cancelled, returning FALSE the same way a queued empty string does. I'm also adding a `showMessages` switch to `MessageDialog`. The messages are still appended to `messages` either way, and only the echo is suppressed. The export command can then turn the switch off for the duration of a run and restore it afterwards. Alongside these I'll add `gadgetScript`, `dialogs` and `errors` to `Interaction`, with `DialogRecord::Find` by id or symbol for inspecting the gadgets the dialog built. `Reset` has to clear every new container, or state leaks between runs or tests.

For the status bar, the choice is between the existing per-call printing and a small stateful class. Per-call printing is exactly what floods the output. I'll use a `StatusLine` singleton behind the C4D functions. It drops repeated text, and it clamps the percent to 0–100 and ignores an unchanged value. On a terminal, checked with `isatty(fileno(stderr))`, it redraws in place with "\r\033[K" and throttles to one redraw per 100 ms of `GeGetTimer`. The first draw after new text (when the previous percent is unset) and the final 100% always go through, and 100% ends the line. Off a terminal it writes a whole line for the text and another only when the bar crosses into a new tenth, or for the first bar value after the text. A range of thousands of frames then stays around a dozen lines.

A few edge cases. `SetText` with new text resets the percent to unset, so the next bar value always shows. `Clear` erases a partly drawn terminal line only when one is open, so it never emits escape codes into a log. If `showProgress` is off, the state still updates, so turning it on later does not replay stale output. The line built for a bar omits the separating space when the text is empty. The 100% newline on a terminal matters because later stderr output would otherwise land on the progress line.

`std::clamp` needs <algorithm> and `isatty` needs <unistd.h>. That is a POSIX dependency, and it probably needs a look if the host is ever built elsewhere.

Tests should pin down several things. A standing answer wins over a queued one and survives repeated asks. An unanswered question or file request lands in `unanswered` and still throws. `Reset` empties everything. With `showMessages` false nothing is printed but `messages` still fills. In non-terminal mode a 0–100 sweep prints one line per tenth, plus a line for the text.